A meter reached over TCP cannot be given an IPv6 address properly. If Host in the [Meter] section is written the usual way, "[::1]:5555" or "[fe80::2]", the address is either kept with its brackets, so the connection looks up a name that does not exist, or cut off at one of its own colons. The meter form has the same trouble when someone types a bracketed address. Descriptions and saved values also print IPv6 addresses with a bare colon before the port, which is ambiguous. Bracketed IPv6 hosts, with or without a port, should work; the older unbracketed form should keep loading.

Right now LoadMeterSettings takes the trimmed Host value and splits it at its last colon. If what follows parses as a port between 1 and 65535 it becomes tcpPort, and the host is cut at that colon either way. That is fine for "dmm.local:5555", but for IPv6 it breaks. "[::1]:5555" leaves the host as "[::1]", brackets included, which is not something a resolver accepts. "[fe80::2]" has no port, yet the last colon falls inside the address: "2]" fails to parse, so the port stays at the default, but the host is still cut to "[fe80:". On the writing side, describe() and SaveMeterConnection both build "host:port" blindly, so an IPv6 host is written as "::1:5555". That reads back only because the last colon happens to be the right split, and it is ambiguous to a human.

I want one rule. A host that starts with "[" is bracketed. I find the closing "]", and the port separator counts only if the last colon sits right after it. Otherwise there is no port, and the default stays. Without brackets I keep the last-colon rule, because that is how such addresses have been saved until now, and existing ini files must keep loading. After the split, the brackets are stripped. The same stripping is needed in TFormMeter::Settings, where a user may type "[::1]" into the host field, so I am making it a small public function in the header rather than a local helper. For output, describe() and the save path share one formatter that brackets a host whenever it contains a colon. Saving and reloading is then stable for every form, and the description reads the standard way.

Some edge cases. "[::1]:abc" still drops the bad port and falls back to the default, as before. Something malformed like "[::1]junk" gets no port split, and because it does not end in "]" it keeps its brackets. I won't try to repair that. The unbracketed "::1:5555" still means host "::1" on port 5555, not an address ending in 5555; that is the compromise for old files. A plain hostname never contains a colon, so it is never bracketed.

The settings test table needs three rows: a bracketed address with a port, a bracketed address alone with the default 5025, and the old unbracketed form, which should now be described as "TCP [::1]:5555". Across all rows it should also check that the loaded host never contains "[" or "]", since that is what the connection actually looks up. The header comments on describe() and the Host key should show the bracketed form too.